Picture buffers can currently be created without being zero-filled, so whoever makes one must write every byte themselves. Bitmap expansion relies on this and has to clear the header area and the tail after the unpacked data by hand. That duty is easy to break when the code changes, and the gain is small: by the allocator's own note, 20.9 ms against 19.6 ms for a 4000 x 4000 group file to the clipboard. Picture buffers should always start zeroed, so no caller has to prove that it covers every byte.

Today PictureAllocator carries a zeroFill flag. NoZeroFill() returns an allocator whose construct() default-initialises new elements instead of value-initialising them. A copy-constructed vector goes back to a zero-filling allocator through select_on_container_copy_construction. A buffer moved into another vector takes on that vector's allocator, so later growth there zero-fills again. ExpandBitmap is the one user in view. It asks for a NoZeroFill record, clears the first kPicColours bytes with fill_n, and memsets from the end of the produced data to total. So the allocator holds state and bends the container rules, and in return each caller must account for every byte. That is too much care for about a millisecond and a half.

I am taking the flag out entirely instead of keeping it as an opt-in. With no state, the allocator goes back to default construct(), a plain converting constructor and no copy-selection hook. I can drop the explicit is_always_equal, because for an empty allocator the standard default already says true, and operator== still returns true. The type_traits and utility includes go too. ExpandBitmap then builds its record with NewRecord(total), which I expect to give a zeroed buffer, and loses the fill_n, the tail memset and the algorithm include. I still need to search the project for any other NoZeroFill caller, because those will no longer compile.

A test should expand a bitmap whose packed stream yields less than the full data size. It should check that the bytes between the produced data and the hotspot are zero, that the reported data size is still rounded up to full, and that header bytes not set by PutBitmapHeader or PutU32 read as zero.